When a large result is read in pages and the user sorts by a text column that is not a name, the rows come back in case-insensitive byte order instead of the Chinese (pinyin) order they get when the whole result fits in memory. So the same grid sorts differently depending only on how many rows it holds. Names already sort by pinyin in both cases through their kept key. Other text columns should sort in pinyin order in SQL too. The exception is a column an index can order by itself, where sorting a different way would turn a quick indexed read into a sort of every row.

Today orderClause builds each ORDER BY term one of two ways. If the field has a key alias in m_keyAliases, a name whose pinyin sort key useSortKeys joined into the statement, that alias is used. Otherwise it is quoted(k.field) with COLLATE NOCASE. Below fullLoadLimit the model sorts in memory with pinyin order for any text, so only the paged path has the mismatch. The new test row uses F_HZname from ZuZav with a limit of 1, which forces paging. It expects the same pinyin order that the in-memory row already checks.

The fix I want is to let SQL do the pinyin compare itself. I'll register a "pinyin" collation next to the namekey function, built on the same ICU collator, and use COLLATE pinyin for text fields that have no kept key. The catch is indexes. An index on the column stores the column's own collation, and ordering by another one makes SQLite sort every row. For an unindexed column it sorts every row anyway, so pinyin costs about the same. For an indexed one I'll keep NOCASE and accept the byte order. Giving up the index on a large list is the worse trade, and adding kept keys for every text column is far more work than this needs. The collation has to stay out of schema objects, because a file whose index used it could not be read without this program. The NameKey header comment should say so.

To check for an index I need the real table and column behind each result field. describe already gets sqlite3_column_origin_name but only uses it for the schema lookup and NameKey::keyColumn. I'll store it in a new Field::origin next to table, and reuse that for NameKey::keyColumn. The Field struct then gains a member between table and loadedAt, so both brace initialisers for calculated fields need one more empty member. Otherwise the -1 would land in the wrong slot. The check joins pragma_index_list and pragma_index_info and matches the column name with collate nocase, since SQLite identifiers are case-insensitive.

useSortKeys is where the decision belongs, since it runs when a sort is set up. For each SortKey, if the field is Text, has no keyColumn, and has both a table and an origin (so computed expressions and calculated fields are skipped), and no index holds it, I add its lowercased name to a new m_pinyinFields set. orderClause checks that set with the same lowercasing it already uses for m_keyAliases. clearState must empty the set along with the other per-statement state. I also need to confirm that useSortKeys is reached whenever the sort changes, or stale entries could stay behind. As far as I can tell the set is only filled there, so old fields only linger until clearState.

Edge cases to keep in mind. A field that is indexed under a different column name in a view won't resolve through the origin table the same way, and it falls back to NOCASE. Indexes that cover the column only as a second part still count as indexed under this query. That is conservative but acceptable. The pragma query runs at most once per sort key per sort, which is cheap.

The test should pin down that a paged, unindexed text column comes back in the same pinyin order as the in-memory case. Ideally a second case would confirm that an indexed text column still sorts with NOCASE and keeps its index.